Writing JSON for found objects builds a fresh string for every object and joins the folder path and name into a temporary before escaping it. With many recovered objects this means a lot of allocation for nothing. Each object's text should be written into one reused buffer, and the output must stay exactly the same as before.

Right now JsonObjectText owns its own string, reserved at 512 bytes. Take() hands that string out and leaves the writer empty, so every object listed makes a new buffer. It also tells whether it is at the first key by checking text_.empty(). On top of that, FoundObjectJson builds "path" as FolderPath(object) + object.Name, which makes a second temporary. I'll have the writer append to a std::string& that the caller passes in. Since that buffer may already hold text, text_.empty() can no longer decide about the first key, so a first_ flag takes over, and End() closes the object with "{}" or "}". For the path I'm adding a two-part String overload. It writes both parts directly when both are plain. If either one needs escaping, it joins them and goes through the library, so the text matches what the library alone would produce.

FoundObjectJson gets AppendTo, and operator() stays as a thin wrapper over it. FoundObjectOutput::Add clears and reuses one buffer across every object. The test should write into a string that already has a prefix, to prove that existing content is kept and that the first key still opens with "{". It should check the split path against the library's output for every sample name, and check that an object with no keys still gives "{}".